When creating a file for writing fails, callers get only a formatted message. They cannot tell why from the system's error code. There is also no way to read an open file's attributes. Callers need both, for example to react to a read-only or hidden target, or to check what a created file carries.

Today createForWriting goes through openFile. openFile calls CreateFileW and, on failure, turns GetLastError into a message of the form "open <path>: <message>". A read-only, hidden or system file is refused with access denied, and the code is lost once the message is built. A caller that wants to handle that case, say by clearing attributes and retrying, would have to parse text. Instead I let createForWriting take an optional uint32_t* errorCode, default nullptr, so existing callers stay unchanged. openFile stores the raw code there before its directory check, and openForReading passes nullptr. Changing Result to carry a code would touch every caller, so I leave it alone.

I also add attributesOf, which reads FILE_BASIC_INFO through GetFileInformationByHandleEx. It returns nullopt when that call fails, since zero is not a sensible fallback. This needs <optional> in the header. A test should check that the code is set to access denied for a read-only target, and that the attributes of a normal new file come back.